Room runtime state keeps its fixed vocabularies as free-form strings: the connection word, condition levels, severity, SRT output state and history kind. Any misspelling ("Danger", "danger ", "OBS") compiles and silently behaves as some other value, and nothing catches a typo in code that sets or compares these fields. I want these closed sets held as typed values throughout the hub and its tests, so a wrong word cannot be written in code. The JSON output and the starting-connection rules stay exactly as they are today, including that configuration words still match exactly.

Today `set_start_state` works out a room's first connection word by comparing strings. It checks `mode == "demo"` and `room.kind == "obs"` or `"vmix"`, then assigns one of "disabled", "unconfigured", "connecting" or "unsupported" to `rt.conn`. `ConditionTrack::level`, `RoomRuntime::severity`, `srt` and `historyKind` are plain strings too. The report code compares `severity` against literals in `status_label` and checks `inc.level == "danger"`. Nothing stops a caller from storing "Danger" or "online " in one of these fields, and every consumer has to agree on the exact spelling.

I am moving these fields to the enums in records/domain.h: `Conn`, `Level`, `Severity`, `OutputState`, `HistoryKind`. Room configuration (`room.kind`) and the mode setting still arrive as text, so `set_start_state` parses them with `parse_word<Mode>` and `parse_word<SourceKind>` instead of comparing raw strings. I could have kept strings and added named constants, but a constant does nothing to stop an arbitrary string from being assigned. The type is what closes the set, and a switch over `Severity` in `status_label` gets compiler help when a case is missing. `Incident::level` probably stays a string, since it comes back from the history store. The report therefore parses it through a small `is_danger` helper rather than comparing text.

The edge cases I must keep are the exact-match rules. "OBS" must still give Unsupported and "Demo" must still count as not-demo, which lands on Unconfigured when the host is empty. So `parse_word` has to be case-sensitive and must reject unknown words instead of normalising them. The table in ResetGivesTheStartingConnectionOfTheRoom already pins both behaviours, and I keep those rows with typed expectations. The blank-host case (" \t ") still goes through `base::trim_unicode`. In the runtime tests, the "level compared exactly" case for `has_danger_condition` no longer makes sense, because a `Level` cannot hold "Danger" or "danger ". I drop that case instead of inventing an equivalent.

Several other things have to change with this. Every test fixture that assigns these fields needs updating: `track()` sets `t.level`, the reset tests write `rts[...].conn = "online"` and compare against it, `busy_runtime` sets conn, srt and severity, and the condition literals everywhere move to `Level` values. `push_condition_check` takes a `Level`. Because its copy test no longer has a level string to mutate after the call, only the key mutation remains. The HTML summary writes the severity class through `word_of`, so the CSS classes do not change. JSON serialisation of conditions must still emit "danger" and "warn". The WriteConditions test keeps its exact expected text to prove that.

The tests should pin the following. Reset gives the same start word for every row of the table, including the exact-match rows. A removed room is reset to `new_room_runtime`, while other rooms keep `Conn::Online`. A fresh runtime defaults to Connecting, srt Unknown, AudioDb and Off. The JSON round trip and the written condition text are byte-for-byte unchanged. The rec, multi and stream fields stay strings for now, and their test still checks them against "unknown".